The note for an unused choice builds part of its sentence in code: words like "value", "of", "in" and "in every file" are glued into one argument, so translators only ever see "A choice about %1 is not used: %2" and cannot render those words. Each form of this note should be one complete sentence to translate, while the English text stays as it reads today. The note kind for a file changed on disk also goes, as nothing uses it any more.

In ModSet::notes, the unused-choice message takes the template "A choice about %1 is not used: %2". The first argument is made in code from an optional "value N of " prefix, the key, and either " in every file" or " in " plus the file. Those English fragments never reach the translation catalogue, and their order is fixed for every language. I could keep one template and pass the prefix and suffix as their own arguments, but that still leaves the words untranslatable. So I'll write four full templates, one for each mix of "value is set" (choice.value > 0) and "file is named". The value, key, file and problem become plain arguments. The English output stays as it is now. For example, a key with a trailing space, like "speed ", still gives the double space in "about speed  in every file".

ChangedOnDisk goes from the enum, so losesValues and NoteWord must stop handling it. The "changed-on-disk" word goes with it. Any other switch or writer that names the kind probably needs the same look. The batch-merge test should add a choice that names a mod that is not given, like "Gone" for "speed ". It should then check that the run still exits zero. It should also check that exactly one note line reads "unused-choice", the key, and the every-file sentence ending in the "no mod is named" problem.